In the AI setup dialog, the main button ignores a model name while it is still being typed into the free input. It only updates once the field loses focus or Enter is pressed, so it can stay wrongly disabled or enabled. Separately, settings and stored rows stamp time with their own clock, so a pinned application clock (as used by screenshots and end-to-end tests) does not reach them.

Right now `go_disabled` checks `form_.choice()->model`, and the choice does not follow the free input until it is committed. A user who clears or types a name and then clicks without losing focus sees a button state that no longer matches the field. The form is getting a way to report the model a test would actually use: the trimmed free-input text while the custom field shows, otherwise the choice's model. I make `go_disabled` use that instead of the choice. That keeps it the same model rule `can_test` uses, so the two cannot disagree about the model. A test should type "opu", "", spaces, then " sonnet-x " and check the button after each step. The saved model should come out trimmed.

`SettingsAccess::of` also reads `lumivore_core::timefmt::now_ms` directly. I point `now_ms` at `ui::now_ms` from `format/clock.h` so that a pinned clock covers it. A test should check that under `ui::PinnedClock` it returns the pinned value.